The GIF and DIB tests that check decoded images against the image tool each keep their own comparison routine, and the two have drifted apart. The DIB one demands an exact opaque colour and stops at the first mismatch. The GIF one compares alpha, ignores colour on see-through pixels and lists a few failures. Both suites should share one comparison that behaves the same way.

Today the GIF tests have `expectSamePixels` and the DIB tests have `expectSameAsTool`. Both flip rows, because our image stores the bottom row first and the tool's frame starts at the top. The DIB version forces the expected pixel to 0xFF alpha and asserts on every pixel, so one bad pixel stops the test. The GIF version is the more complete one. It compares alpha everywhere and the colour only where alpha is 255, since the tool gives transparent pixels no colour. It takes an optional `topRow` mapping for interlaced files, and it reports up to about ten differences before giving up. I'll move that GIF version into the `ToolImages` helper class as a static `expectSame`, include the Image header there, and delete both local copies.

The DIB cases are all opaque, so the alpha check should accept them as long as the tool reports alpha 255 for bitmaps. Probably it does, but the DIB runs will confirm it. `topRow` defaults to empty, meaning identity, and indexes with `size_t(y)`, so any caller that passes it must give at least `height` entries. The interlaced test already asserts that size. The size checks stay as ASSERT_EQ, so a mismatch in size returns before any pixel is read. Every existing call site switches to `ToolImages::expectSame`.